The new-analysis-kind dialog records the user's choice by writing directly into a global main-window pointer and one of its public fields. That ties the dialog to process-wide state, so tests have to set the global by hand. It also lets any code scribble over the main window's analysis kind. I want the dialog to be handed the main window it works for and to report the chosen kind through that window's own interface. The dialog's member names should be readable English, while the widget object names stay as they are. Behaviour must not change: confirm only with a choice, close keeps the kind.

Right now NewAnalysisKindDialog takes a plain QWidget parent. In onConfirmClicked it reads the global Main pointer and, if it is set, writes kind into Main->AnalysisKind before accepting. The main window is moving away from that global: its construction now takes a Database reference, and its menu actions are being renamed to m_-prefixed members. So the dialog is one of the places that still leans on the global and on a public field, and it has to stop doing so.

The fix that fits is to have the constructor take a MainWindow pointer, pass it as the QDialog parent and also keep it in a member, m_main. Confirming then calls m_main->setAnalysisKind(kind). I would rather do that than find the main window again later with parentWidget() and a cast, because the type states the dependency openly. Emitting a signal and letting the window connect to it would also avoid the coupling, but every caller would have to wire it. The existing "if (Main)" guard suggests the pointer may legitimately be absent, so I keep the null check as "if (m_main)". That way the dialog still works if it is built with no window, for instance in isolation. I should check whether m_main is best held as a QPointer. The window owns the dialog through parenting, so a raw pointer is probably fine, but it depends on how the global newAnalysisKindDialog instance is created and how long it lives.

While I am in here I will rename the widget members to descriptive names: m_analysisGroup, m_recipeGroup, m_healthyButton, m_sickButton, m_componentsOnlyButton, m_prophylacticButton, m_recipeButton, m_confirmButton and m_closeButton. I must keep the setObjectName strings exactly as they are ("GroupBox1", "RadioButton1" through "RadioButton5", "ZatwierdzBut", "AnulujBut"). Tests find the choices by those names, and anything else that looks widgets up by name, such as styles, would break otherwise. The numeric ids given to addChoice must not change either, including the non-sequential ones: 5 for components only and 3 for prophylactic.

Some behaviour has to be preserved exactly. The confirm button starts disabled and is enabled only when chosenKind() is non-zero. onConfirmClicked returns early when the kind is 0, so a stale kind already on the window is never overwritten. Closing rejects without touching the kind. The header needs the new constructor signature, the m_main member and the renamed members. MainWindow must expose setAnalysisKind and analysisKind, and every caller that constructs the dialog has to pass a MainWindow.

The kind-chooser test needs to follow. It builds MainWindow with a Database that is never connected, which is fine because no commands run. It passes that window to the dialog and no longer assigns the global. It should click the renamed buttons and read analysisKind() through the accessor.

The test should pin down four things. First, each radio choice, once confirmed, yields exactly its id on the window. Second, with nothing chosen, Return and a direct onConfirmClicked leave the dialog visible and a previously set kind of 2 untouched. Third, a confirmed choice persists when the dialog is shown again. Fourth, a later close is rejected and keeps the earlier kind.